On the onboarding "how did you hear about us" page, long answer titles do not fit their tiles. The clearest case is "Social Media (X, LinkedIn, Facebook, YouTube, etc)": at narrower widths it gets cramped or cut off, and the tile stays the same fixed height as the others. What I want is this. A title stays on one line when it fits. Otherwise it wraps onto two lines at full size. Only if two lines are still not enough does it shrink, and never below 80 %. Only then is it cut short with an ellipsis. A tile with a two-line title should be tall enough to show both lines, so nothing is clipped and the text stays readable.

Today each DiscoveryTile uses the body text style and a fixed vertical size policy. Its height comes from sizeHint, so every tile in the grid is the same height whatever its title needs. A long title like the social-media one has nowhere to go: it gets squeezed or clipped. The fix has two parts. One decides how a title fits a given width. The other makes the tile's height depend on that decision.

For the fitting, I want a free function, discoveryTileTitle, that returns the lines and a scale. Because it is a plain function, I can test it without building widgets. The order of attempts matters. First, if horizontalAdvance fits the width, return the title as one line at scale 1. Next, try word-wrapped layouts at decreasing scales, in 0.05 steps from 1.0 down to 0.8. Accept the first layout with at most two lines where no line is wider than the width (a word that is too long means a line overflows). Last, at 0.8, take the first line as it breaks and elide the remainder on a second line. I considered shrinking to one line before wrapping, but wrapping at full size reads better. Font scaling has to handle both pixel-sized and point-sized fonts.

On the widget side, the tile reports hasHeightForWidth and computes heightForWidth from the title at the tile's inner width, meaning the width minus the inset, mark and gap. It also exposes title() so tests and painting share the same result. resizeEvent has to refresh things when the width changes. The size policy should let a tile grow to match the tallest tile in its row. Painting must draw the lines at the chosen scale.

Tests first. The function test uses a 13 px font against the social title at several widths. More than the whole width gives one line. Two thirds and a bit over half give two lines at full size. Less than half gives two lines that are smaller but not cut. A quarter gives a cut title. In every case the scale stays at or above 0.8. The page test lays the page out at 900×544. If the social title wraps there, I check that the tile gets at least its heightForWidth, stands taller than the Reddit tile, and that Reddit stays on a single line. If the font keeps it on one line, the test skips.